The run state keeps row positions and counts such as AnalysisNum, HeaderRow, FirstDataRow, IsotopeNum and DataColNum as loosely typed Variant values. So every reader, tests included, has to unwrap and cast them back to int, and nothing stops a non-integer from being stored. These fields should hold plain integers that code can read directly, with every caller updated to match.

In this test fixture, the setup reads the analysis count with static_cast<int>(variantNumber(rs.AnalysisNum)). spikedInternalStandard and the direct-computation test unwrap rs.HeaderRow and rs.FirstDataRow the same way. That only makes sense if those RunState members are Variants. The sheet-building code assigns them as Variant(F0), Variant(H) and Variant(n), and reads SliceNum and AnalysisNum back through detail::whole. Once the members become int, which the RunState declaration probably needs, the variantNumber calls here no longer type-check, so this file has to follow. I simplify each read to a plain int. The existing ASSERT_EQ against batch.analyses.size() still checks the count, so behaviour is unchanged.

Some members are not always set, such as DataRowCount and InternalStdIndex. Those should probably become optional ints rather than a sentinel zero, so the snapshot code can still record them as absent with an empty Variant. TotalTime stays a Variant and its reads keep variantNumber. SliceNum is filled from a counted worksheet value, so it needs an explicit cast to int at that point. The other tests that set or read these fields, such as the calibration-run and chart fixtures, need the same plain-int treatment.